The watcher tests cover navigation queuing, but nothing checks how a stored form is prepared and filled when a page loads. A regression could fill a page with auto-fill off, fill it while the store is locked, or fill an ignored site from only the site-wide default. It could also fill a form the user has just deleted, or post a notice after a fill-and-submit. I want tests that pin down which fields end up filled and which commands are posted for each combination of settings and stored data. These paths touch the user's passwords, so silent regressions there are costly.

The existing watcher tests open an in-process browser, start the watcher and navigate. They check the location and the queued navigations, but never touch the stored data. The fill path depends on process-wide globals: DataFolder, the crypt, BookmarkList, HistoryList, PasswordList and IgnoreList. None of these is set up in the test fixture today, so that path cannot run under test at all. That gap is what I need to close. I will derive a fixture from the watcher fixture that sets the globals up against a temporary directory and resets all of them but the crypt in TearDown. That way none of the lists or the data folder leaks into later tests. It needs the test environment header for the temp dir plus the data globals and ignore list headers.

For the page-load side I will use one table-driven test rather than many separate tests. The inputs are a handful of booleans: auto-fill, unlocked, ignored site, and whether the bookmark is the form's own or the site's default marker. The expected outputs are also few: the user field value, the password field value, whether an auto-fill notice is posted, and whether a fill-by-id request is posted. A table makes the matrix readable, and SCOPED_TRACE names the failing row.

The interesting rows are the ones that differ. With auto-fill off, nothing is filled and nothing is posted. When the store is locked, nothing is filled directly. Instead exactly one fill-page-by-id request should go out. Its message object should carry the watcher's own id, so the fill can resume after login. On an ignored site, the form's own bookmark still fills. A site-default bookmark alone must not fill.

Each row has to start clean. I empty BookmarkList, add the bookmark, encode its fields the way the list stores them, add the password, and rebuild IgnoreList. Then I apply the page-fill settings and set the shell's unlocked flag. I count posts before navigating, so commands from earlier rows don't count. At the end of the row I reset the watcher and close all browsers. Every row also asserts that the password field's text mark never holds the plain password. Whatever path was taken, the secret should not sit in the page.

The second test covers a request handed over by an opener. I set the navigation action and object properties on the browser, with a message object whose item carries the requested user value. The cases are fill, open only, fill and submit, and a request for a form the user deleted in the meantime. The request needs only the stored form's URL and form name, so I copy those before any deletion. A deleted form should then leave the field empty instead of filling from the stale request. Fill and submit should end on the done page. Across that submission, no form-submitted or auto-fill-notice command should be posted. The pass's own submission must not look like a user submission.

Timing needs care. After navigating, I wait for the browser to go idle and for all after-navigate threads to finish. Only then do I read the location and the fields. Otherwise the assertions race the fill. A missing element reads as a distinct marker rather than an empty string, so after a submit the row can tell "page moved on" apart from "field not filled". If the implementation currently fails any of these rows, the code will probably need adjusting alongside, but that still needs a look once the tests run.